When a maximised main window has its settings applied again, for example by switching to Xterm emulation, the window gets resized and is no longer maximised. It should stay maximised at the same size, and the Xterm grid should fill the terminal area, so the user's window layout is kept.

Today SetTerminalClientSize always resizes the window by the difference between the requested terminal size and the current terminal widget size. In the Qt form it resizes client_ by that difference. In the Win32 form it compares the terminal's client rect with the window's client rect. Applying the settings goes through this path, so a maximised window gets a new explicit size and probably falls out of the maximised state. My fix is an early return: in Qt when isMaximized() or isFullScreen() is true, and on Win32 when IsZoomed(hwnd_) is true. Full screen needs the same treatment in Qt for the same reason. The grid then adapts to the window instead of the window adapting to the grid.

The test maximises the form and waits until isMaximized() is true. It then triggers XtermEmulation and checks that the window is still maximised at the same size. It also checks that the grid leaves less than one CharWidth and one LineHeight unused, so the grid really fills the widget.